The download window reaches straight into the main window during a run. It reads and writes the main window's public state string, sets the progress bars' maximum and position, and calls close on it. Any code can set the state to any value, so the rule "one run per program start" is enforced in the wrong place. The second window cannot be built or tested without the whole main window. The download window should only be able to report progress and ask for what it needs. The state should stay readable, but only the main window should change it.

At present TForm1 exposes Stav as a public QString. TForm2 holds the whole Windows set and, in StartButClick, does the following: it checks form1.Stav against "RUN", sets it to "UPDATING", grows Totalek's maximum one file at a time, and calls form1.close() when nothing is listed. It also reads FWindows.Form1->Adresar for the folder in three places. So the two windows are coupled through fields and widgets. Also, the "one run per program start" check exists twice, once in TForm1::StartButClick and once in TForm2.

I want TForm2 to depend on a narrow interface, TRunProgress. TForm1 will implement it and TForm2 will take it in its constructor in place of Windows. I could have added a few getters on TForm1 and kept the Windows reference. But then TForm2 could still reach every widget, and tests could not supply a simple fake. The interface carries the following: Folder, Unattended, BeginRun, ShowFileCount, ShowFilesDone, ShowFileProgress, ShowFileLine, ShowCaption, ShowStopped, RunEnded and CloseProgram. Unattended already existed and becomes an override.

In TForm1, Stav becomes a private FStav with a const accessor Stav(). FormCreate, Timer1Timer, ReadDescription, RefuseDescription and StartButClick switch to FStav. BeginRun returns false unless the state is "RUN"; otherwise it moves the state to "UPDATING" and returns true. That keeps the guard and the transition together in one place. ShowFileProgress and ShowFileLine only touch a widget when the value actually differs, and ShowFileLine re-sizes the label after setting it. ShowStopped reuses StopButClick, RunEnded sets "KONEC", and CloseProgram closes the window. In TForm2, the count is now built as a local and reported once through ShowFileCount. This replaces setting Totalek to zero and then bumping it. Rows with an empty URL, or with a refused AddTransfer, still don't count. The later parts of TForm2 that update the bars, caption and end state probably have to move onto these calls too, and I need to check them. Whoever constructs TForm2 has to pass Form1 as the progress object, and that also still needs a look.

There is one edge case to keep. When nothing is listed, the state must stay at "UPDATING" after the window closes, because BeginRun already ran. Another is that a second press of Start after a run ends still does nothing, because the state is no longer "RUN".

For tests, the existing updater tests move from the field to Stav(), including the StartedUp and RunEnded helpers. They should continue to pin down these points: "START" at creation, "KONEC" without a product, "RUN" staying put across later ticks, and "UPDATING" after "No files to download!" closes the form.